The match_report compare command takes its plain-Elo figures at A's observed score. That makes the result lopsided and depends on which season is listed first. The Elo difference and the test should instead place A and B symmetrically about their pooled level, and the help text should say so.

Bounds that make no test (bad alpha or beta, elo0 not below elo1, a planned difference of 0) should be rejected up front with a clear message and the usage text. Today the fault only shows up after the seasons are read.

The help text currently says Elo is "taken at A's score". The library's comparison is moving to a centre at the pooled mean score: meanDifferenceOfElo and eloOfMeanDifference now take dCentreScore, and m(E) = 2 (s(e_c + E/2) - s(e_c - E/2)). So the help line is now wrong. I am rewording it to say A and B are placed elo apart about the level of their pooled score.

Bounds checking lived only inside compareSeasons, through a private boundsFault. The command therefore read both season files before noticing, for example, that alpha + beta is not below 1. The library now exposes gsprtBoundsFault. I am calling it in runCompareCommand right after the file-count check and before readConfigurationSeason. On a fault it writes "match_report: " plus the fault, a newline and the usage text, and returns 2, the same code the bad-arguments path returns. compareSeasons keeps its own check, so library callers are still covered.

Tests should check that bad bounds return 2 without opening the files, and that the message text appears. A test could also check that swapping A and B flips the sign of the Elo figure.